The match rating's crowd points and star points depend on several threshold bands: how valuable the title at stake is, how much the stipulation draws a crowd, whether the show is a major one, and how popular the workers are against the company's level. Existing tests do not check these bands at their exact edges, so an off-by-one in any comparison would go unnoticed and quietly shift match ratings. I want coverage that fixes every band boundary, for both major and other shows, and for the title and stipulation bonuses together.

`rv::matchstats` reports `crowd_points` and `star_points` for a card line. In the small test store the level is 50, and a show's base crowd comes from the workers' popularity. At popularity 30 a major show starts at 1, and at 20 any other show starts at 2. Bonuses for the title value and the stipulation's `crowd_value` are added on top. The bands for major and other shows differ. For a major show the title gives 5 from 90, 3 from 85 and 1 from 80. For other shows the title gives 5 from 85, 3 from 80 and 1 from 75. The stipulation runs 5/4/3/2/1 by tens from 90 down to 50 on a major show. On other shows it gives 5 from 70, 3 from 60 and 1 from 50. I want each value written down together with the value just below it, so that an off-by-one in a comparison (`>` versus `>=`) in any band fails a test.

I'll write a table-driven test that checks each pair of edge values. Each row builds a fresh `rvtest::small_store()` and sets every worker's popularity with `set_all`, so the base crowd is predictable. I reuse stipulation record 0, the singles "Steel Cage". I change only its `crowd_value`, and I set `crowd_wear` and `bonus_wear` to "NA" so wear cannot disturb the count. When a row has a title value, I put that value on promotion 0's first title and book the match for it by the title's name. Otherwise the title is "None". I go through `matchstats` and not through a lower-level helper. That way the test pins the whole path a booked card takes, including how the title name is resolved and how the stipulation is read.

There are edge cases to keep in mind. A title match could change the title's value afterwards. Here the match rates 84, which probably keeps the value where it was, so the value the bonus sees is the one I set. Still, the rows near 84 should be read with that in mind. I also include one row per show type where both the title and the stipulation are at the top of their bands. That confirms the two bonuses add rather than one replacing the other. Seeding the `Rng` with 1 keeps any randomness in the rating fixed.

Star points need their own small table. With two workers of equal popularity against level 50, each gives 20 from 45, which is within 5 of the level. Each gives 5 from 38, which is within 12. Below that each gives nothing. The rows therefore are 99 and 45 for 40 points, 44 and 38 for 10, and 37 for 0. This pins both lower edges and shows that popularity well above the level does not give more than the top band.

No production code should need to change for this. If a row disagrees, I will look at the threshold in the rating code before touching the expectation, because the bands in these tables are the behaviour I mean to pin.